The shortcut enumerators in the platform header use mixed styles. The modifier flags are kModifierCtrl and similar, and the event values are Pressed and Released. The rest of the code is snake_case. These names should be lowercase snake_case so the public platform API reads consistently, and every caller should build against the new spelling.

Today ShortcutModifier carries kModifierCtrl, kModifierAlt, kModifierShift and kModifierSuper. ShortcutEvent is a scoped enum with Pressed and Released. I'm renaming them to modifier_ctrl and its siblings, and to pressed and released. The numeric values 1, 2, 4 and 8 stay the same, so the bit masks keep working. This is a pure rename. I'm not keeping old names as aliases, because that would leave two spellings alive. A clean break lets the compiler flag every use I miss.

Every reference has to follow. That includes x_modifiers and the KeyPress branch in X11GlobalShortcuts::filter, and the early return in handle_capture_shortcut. It also includes this test's press() helper and the release check in IgnoresReleasesExitingPoisonAndABackwardClock. Other backends or parsers probably use these enumerators too, so I still need to grep. The existing tests need no new assertions. They should compile against the new names and still show that presses fire and releases leave threads->pending empty.